The host test build still stubs out the second processor's exception-base hook. It will not link or run once the real BMIPS SMP target code, which keeps its own exception base and copies the NMI/reset vectors, is built into the host. We want that target code used unchanged. Multi-CPU paths then need harmless defaults, so single-CPU tests keep working.

Today the weak-stub file in namespace varnu gives an empty bmips_ebase_setup. A separate weak override holds a fake version of that hook: it reads the BMIPS register, writes thread 0's relocation vector and sets ebase to a fixed value. That file's header calls the reset/NMI vectors deferred work, tied to board_nmi_handler_setup. Now the target's trap set-up and BMIPS SMP code are to be built as they are. The trap set-up keeps ebase, and the thread-1 vector copies are target code. So the fake hook and its empty stub must both go. Otherwise they would clash with, or shadow, the real definitions.

What the host still lacks is a weak ebase variable and a weak, empty bmips_nmi_handler_setup for builds that leave the SMP file out. In the idle/SMP host file, the call-function IPI senders get weak no-op defaults. That matches a single running CPU, and tests that deliver messages define their own. I also need to drop the stale header comment. A test should check that the trap set-up's ebase stays whatever the target code sets. It should also check that cross-CPU calls with one CPU do not send anything.